When another program owns the clipboard and never answers, the converter stalls on every tick waiting for it. It should wait at most once, then leave that clipboard alone until something new is copied. Copied files should never be touched, whichever file-list format the file manager uses.

Today clipboardTick asks the clipboard on every tick. It calls hasPlainText and then plainText, and each call goes through the system to the owning program, where Qt waits for an answer. If the owner hangs, every tick pays that wait. File copies are only kept out by checking for the plain-text formats, and some file managers offer those too. I want the tick to skip asking entirely unless a look is due, meaning the clipboard changed or the window asked for another look. So I add Unchanged, FileCopy and NoAnswer outcomes next to the old ones. I map the clipboard's single look onto them instead of making two separate calls. A hung owner must cost exactly one wait. Clicking a conversion button requests a look, but that must not ask the same hung owner again; only a real change does. So I update the comments on clipboardTick and chooseConversion to match.

Tests should pin down a few things with an ask counter. Ticks after OwnResult should return Unchanged without asking. A non-answering owner should be asked once across later ticks and a requested look, and a fresh copy should convert again. Each file-list format should leave the clipboard as it is.